Message dialogs currently take plain strings. A numbered message text looked up with Text(n) cannot be told apart from a literal string that was built on the spot. We want every prompt and warning to carry a message type that keeps this distinction, so numbered messages stay recognisable all the way to the dialog service. The HY 100 relay-count checks in weiter() should follow that convention like the other presenters do.

In HY100Presenter::weiter() the lambda ok takes a const std::string&. It asks a yes/no question through ms_.frage and returns true on Antwort::Ja. Three checks feed it text from Text(n). The first two take Text(391) concatenated with the module count and " PQK! OK?" or " PQV! OK?". They fire when the relay sum exceeds four per module. The third takes Text(300) when sPQK + sPQV differs from 2 * z.AnzHY. Everything arrives as an anonymous string, so the dialog side cannot know which catalogue number it came from.

Across the project Text(n) is being replaced by Nr(n), which yields a Meldungstext. Concatenation with std::string still has to work, as the fehlerText and Menue1 call sites show. Literal messages elsewhere are wrapped explicitly in Meldungstext(...). Here I change the parameter of ok to const Meldungstext& and switch the three calls to Nr. The conditions, symbols and message suffixes stay as they are. A test should confirm that each check still reaches ms_.frage with JaNein and the right symbol, and that a "Nein" answer returns false. It should also confirm that the frage text carries number 391 or 300, plus the count and suffix for the 391 checks.